The mark-entry form and the auto-fill form each handle picking up a comment code from a grid cell in their own copy of the same logic: how the favourites list is selected, how the picked cell is highlighted, and which colour is used. The two copies can drift apart. Both forms should share one implementation so that they keep behaving and looking the same.

Today frmEntry::pickUp and frmAutoFill::pickUp each switch on the kind returned by pickUpCode. For NoComment they select the last row of lstFavourites. For Favourite they select favouriteIndex. For Picked they clear the list selection, make the cell current, paint it with a file-local kPickedColour of (110, 150, 210), and store pickedCode, pickedRow and pickedCol. The switch and the colour constant are duplicated word for word, apart from the row and column names (r and c in frmEntry, row and col in frmAutoFill). I want one helper in the entry widgets source that takes the PickUp, the list and the grid plus row and column, and does the display work. It returns true only in the Picked case. The state fields are members of each form, so they stay with the caller: each form assigns them only when the helper returns true. Passing in the widgets keeps the helper free of either form class.

The helper's declaration needs to go in entry_widgets.h, and the auto-fill form has to include that header. The entry form probably gets the header already, but I still need to check. Both file-local kPickedColour constants go away. In frmEntry I keep the calls after the switch, setCurrentCell and setCellForeColor black, exactly as they are. A test should check that NoComment selects the last favourite, that Favourite selects its index, and that only Picked sets the back colour and returns true.